Two test files each have their own code to start the binary, stop it just before a chosen call and let it go on later. One test file should be able to share that code with the other. A run left stopped when a test gives up should not linger.

Today the hostile tests define a local StoppedRun that forks, sends the streams to a TempDir, sets LD_PRELOAD and FAULT_STOP, and waits with WUNTRACED. runChangingTheInput repeats the same fork with its own setenv calls. The two copies differ. runChangingTheInput reports -1 when the run is killed and drops stderr. StoppedRun has no destructor, so a child that is still stopped when a test ends early is never killed or reaped.

I'll declare StoppedRun in the shared helper header and define it in the helper source. runChangingTheInput then becomes a thin call that passes its fault entries as strings. The header only forward-declares TempDir before this point, so the log directory becomes a plain mkdtemp path that the destructor removes. I'll build argv before fork. The destructor sends SIGKILL then SIGCONT and reaps the child. finish clears pid, and so does a run that never stops. The header needs sys/types.h for pid_t. Tests should still see the exit code and both streams, with 128 plus the signal when the run is killed.